The calibration record for a type S standard thermocouple gives the graduation table and the T1(12) value with no uncertainty. A certificate has to state how well each value is known. Once the fixed points have an uncertainty budget, the record should show the expanded uncertainty U next to every table temperature and next to the any-temperature value, both in μV and in ℃ and rounded to two significant digits. It should also state the model and coverage factor and include the budget table. Records without a budget must look the same as they do today.

Right now calibration_record builds the CalibrationRecord with seven members: the table, the coefficients, the calibration, the EMFs, any_temperature left empty, and the acceptance check. graduation_rows writes two columns, temperature and EMF. record_rows adds one "任一温度" row with the typed temperature and its EMF, then goes straight to the acceptance section. The record has no place to hold an uncertainty, so none of these can print one. The record struct now gets two new members, an optional FixedPointUncertainties and the budget's rows. That means the aggregate initializer here has to name them as well: std::nullopt and an empty vector. A freshly computed record therefore starts with no uncertainty, and whatever fills in a budget sets it later.

Rather than storing U for each row, I'll compute it when needed. A public uncertainty_at(record, t) calls calibration::deviation_uncertainty with the calibration's middle EMF, the fixed-point uncertainties and t. It returns nullopt when the record has no budget or when the outcome is not ok. The plot also needs U at arbitrary temperatures to draw its band, and I don't want the table and the plot to compute it two different ways, so both go through this one function. A private helper, uncertainty_cells, turns that value into two strings, U_uV and U_C through text::significant(…, 2). It gives two empty strings when nothing is defined, so the table keeps its shape.

graduation_rows adds the "U/μV" and "U/℃" headers, and the matching cells on each row, only when r.uncertainty is set. A record without a budget keeps exactly its current two columns, and so do its TSV and CSV exports. For the any-temperature row I convert the shown temperature text back with text::Text_to_num. If no U is defined there, for example because the temperature is out of range or the text doesn't parse into something the function accepts, I leave the row as it is. I don't add blank cells, because this row is free-form and not part of a grid. After the blank row that closes the table, a record with a budget gets another blank row. Then comes a "不确定度" row stating the model u(ΔE(t))² = Σ (Lᵢ(t)·uᵢ)² + u₀², with U = k·u and U/℃ = U/S(t), plus k through text::general. The budget rows follow, and after them the acceptance section, unchanged.

Edge cases: deviation_uncertainty may fail at some table temperatures, and those rows should show empty U cells rather than crash or drop out. The record might hold an uncertainty while the budget vector is empty, and then append simply adds nothing. Any other code that builds CalibrationRecord by aggregate still needs a look, because it now has nine members.

Tests should check the following. A record without a budget gives graduation_rows and record_rows exactly as before. With a budget, every table row has four cells and U is printed to two significant digits. The any-temperature row gains its two U cells only when U is defined. The uncertainty section with k appears before "验收". uncertainty_at returns nullopt for a record with no uncertainty.